When the database connection drops in the middle of a schema read (table list, a table's columns, the whole schema, or building the schema catalogue), the error reaches the user, but the connection object still counts as connected. The window keeps offering actions that need the connection, and choosing "Openen databases" again reuses the dead connection instead of connecting anew, so every later read fails too. A lost connection should be treated as closed as soon as the loss is seen. The original error should still reach the caller, and ordinary errors should leave a healthy connection alone.

Right now `GetTableNames`, `ReadTableFields`, `ReadDatabaseSchema` and the `SchemaCatalogue` constructor all go through `connection.Session()` and let whatever it throws pass straight up. `GetTableNames`, `ReadDatabaseSchema` and the constructor open the connection only when `Connected()` is false. `ReadTableFields` refuses with "The connection is not open." in that case. So everything depends on `Connected()` telling the truth. When the provider loses its link partway through a read, nothing updates that state. The `TADOConnection` still reports connected, and the next attempt skips `Open()` and hits the same dead session.

The provider side is probably changing so that a lost link surfaces as its own exception type, `ConnectionLost`. The SQLite provider now routes its failures through `ThrowSqliteError` rather than a bare `Error`, which is probably where that mapping happens. That gives this file something specific to react to. I want one small helper in the anonymous namespace, `ClosingOnLoss`. It runs a read, and on `ConnectionLost` it calls `connection.Close()` and rethrows the original exception. It catches only that type. A bad table name, a quoting refusal from `ColumnQueryText`, or any other `Error` says nothing about the link, and closing a good connection over it would be wrong. Making it a template whose return type is `decltype(read())` lets the same wrapper hand back a catalogue rowset, the optional schema from `ReadSchema`, a `DatabaseSchema`, or whatever `DescribeTable` yields, without copying the try/catch into each function.

I could catch the loss in every UI caller instead. But those callers are many and scattered, and this file is the one place that owns both the connection and the reads. The session itself is also a poor place for the catch, because it would have to reach back into the `TADOConnection` that owns it.

`ReadDatabaseSchema` needs some restructuring. Its body makes several session calls: first `ReadSchema`, then a fallback path. If I wrapped each call separately, a loss anywhere in that body would be easy to miss. So I move the body into a namespace-local `ReadWholeSchema(ProviderSession&)`, which has to sit above the closing brace of the anonymous namespace. The public function then opens the connection if needed and wraps that one call. The public functions move below the namespace, and their bodies stay the same apart from the wrapping.

Some edge cases need care. The `SchemaCatalogue` constructor wraps its own `ReadSchema` call. When that returns nothing, it calls `GetTableNames`, which wraps its own read, so there is no double wrapping on any path. After a loss, `GetTableNames` and `ReadDatabaseSchema` will reopen on the next call because `Connected()` is now false, which is exactly the intended reconnect. `ReadTableFields` will instead report that the connection is not open, which also tells the window what happened. I still need to check that `Close()` behaves on a connection whose link is already gone. If `Close()` threw inside the handler, it would replace the `ConnectionLost` the caller expects.

Tests should use a session that throws `ConnectionLost` from each of `TableCatalogue`, `DescribeTable` and `ReadSchema`. They should assert that the same exception type reaches the caller and that `Connected()` is false afterwards. A following `GetTableNames` should call `Open()` again rather than reuse the old session. A plain `Error` thrown from the same spots must leave the connection open. For `ReadDatabaseSchema`, a loss during the fallback path, after `ReadSchema` returned nothing, should close the connection as well.